Every time a tile picture goes into a slot of the tile store, the whole fixed-size slot buffer is zeroed after the picture's bytes, even when the previous picture there was short. Reloads store many tiles, so this clearing is wasted work. Only the bytes that actually need it should be cleared. Each slot must still end up byte-for-byte identical to what it is today.

Right now TileStore::store calls StoreTilePicture, and each of its paths ends in ClearAfter. ClearAfter memsets from `written` to kTilePictureBytes every time. A reused slot's bytes past the last picture's reach are already zero, so most of that memset does nothing useful. I'll keep one 16-bit extent per slot, which is why I add the static_assert that kTilePictureBytes fits in 16 bits. The extent tells how far nonzero bytes may reach. An unused buffer starts at the full size, because its contents are unknown.

I'll add a StoreTilePicture overload that takes the extent by reference. ClearAfter then zeroes only the span from written up to the extent, and afterwards sets the extent to written. The old signature stays and forwards with a full extent, so other callers behave as before. store must write the extent back even when the result is Undecodable, because the failure paths still clear with written = 0 and that changes the extent. A test should store a long picture in a slot, then a short one, then an undecodable one, and compare the slot bytes after each with a fresh full-clear result. DataTileStore gets the same treatment.